Saving several logs at once in the window does nothing. When more than one log is selected and the user presses Save, no folder or format is asked for, so nothing is written. The user should be able to pick a destination folder, and for Rirod logs a format, and have every selected log saved there.

Today QtUserInterface::chooseSaveLocation ignores its flag and returns an empty SaveLocation. The save command calls chooseSaveLocation whenever more than one position is selected, then gives up if the folder it gets back is empty. So a multi-log save in the real window quietly ends without writing anything. Single-log saves are not affected, because they go through chooseSaveFile and a native file dialog. A plain QFileDialog folder picker is not enough for several logs, because Rirod logs also need a format choice (CSV, TXT or EFI). I'll reuse PathDialog instead. It takes the rirodFormats flag, UserSettings and SystemVolumes, and I'll parent it to parent(), run it with exec(), and return its location().

Cancelling probably has to yield an empty folder so that the early return still holds. PathDialog's behaviour on cancel needs checking. The bench host in another file has moved to a shared BenchUi, so stubs elsewhere are unaffected. The window tests answer locations through a fake UI, so tests for this dialog belong with PathDialog itself. They should check that the format choice appears only for Rirod logs and that cancelling leaves the folder empty.